In the high-quality engine tests, the comment that explains the latency test (output equals the "standard" output delayed by the reported latency when every wet amount is 0) sits above the toast-kernel comment, far from its test. It should sit directly above EveryChainOfKindsIsDelayedByTheReportedLatency so readers know which test it describes.

At present two comment blocks are stacked together. The first describes the all-wet-zero check: "high" output should be the "standard" output delayed by exactly the reported latency, at bite 1 and bite 0.5. The second describes the toast kernel's tanh (D s) / D behaviour. Whatever follows that pair probably belongs to the toast comment. The latency description is stranded there, while the test it describes, HighQualityEngine.EveryChainOfKindsIsDelayedByTheReportedLatency, comes much later with no comment of its own. That misleads anyone reading the kernel test.

The fix is to move the latency paragraph word for word so it sits directly above that TEST, and leave the toast comment where it is. I am not rewording either comment, so nothing else depends on this. No test logic changes, so the existing tests should behave exactly as before. Apart from building, there is nothing new to check.